In move mode, classifying a shortcut whose old folder cannot be tidied afterwards goes wrong. This happens when the folder still holds another file. The action reports the unexpected error, and that part is right. But the moved entry stays in NotYet and NotYet_Dirs and stays selected, even though its shortcut is already in the category folder and gone from where the entry points. The list then names a file that no longer exists. Once the shortcut has actually moved, the entry should leave the lists. The error should still be reported, and the following entry should be left undone and selected.

Today classifyEntry returns a single bool, and Categories_Click treats false as "this entry failed". It reports the error, returns, and leaves the entry in place. In move mode the final step chains three things: deleteFile on the source, RenameAndRestore on the folder, and RemoveFolderIfNoShortcuts. The chain answers false if any of the three fails. So if the delete succeeds but the folder cannot be refreshed or removed, the caller is told the entry failed. The source shortcut is already gone, though, and the entry now points at nothing.

One bool cannot say both "the entry is done" and "the action must stop". I'll return a small result with a `done` flag and a `failed` flag. Every early failure gives failed and not done: the category RenameAndRestore, the copy, and the delete. Same-file and copy-mode success give done and not failed. After a successful delete the entry is always done, and failed is set only when the tidying fails. The caller handles done first: it records `last = i` and removes the entry. Then it handles failed: it reports and returns. A missing caption maps to failed and not done. Another option is to swallow the tidying failure as success. That would hide a real problem: a folder left behind that the user should hear about. So the error report stays.

Because `last` now points at the removed entry, the existing selection step probably leaves the entry after it selected on the early return. That needs a look, since the return skips the code after the loop. The header comment for Categories_Click should describe the exception. The MoveMode test where a folder still holds another file should check three things: the moved entry is gone from the entry paths, Paint and Word remain, and only index 1 is selected. The copies in giochi and video stay as before.